Repainting the graph grid on a long run, up to about a million samples across six channels, is slow because every paint reads every sample. Repaints should only cost work per pixel column, and the picture has to stay exactly as it is today.

The window header keeps the run, the channel set, the live zero-crossing cache and a reference run. The painter gets no summary of the samples, so a paint walks every sample of the view for the switch rows and the channel traces. I'll add per-run summaries to the window beside the reference run. A SwitchEdges holds the switch transitions and a ChannelEnvelope holds the channel values. Both are rebuilt with every run and every PrepareRes, and they go to the painter through GraphPaintParams. The painter, and not the window, keeps the sample-by-sample path. GraphPaintParams permits null or stale summaries, so exports that skip the summaries still draw correctly. I still need to check each call site that fills the params.

The risky cases are a summary that drops a pixel. These include single-sample pulses, several edges inside one column, switch states other than 0 or 1, NaN and infinite values, values beyond the scale, and stale records past SampleCount. A test should paint an adversarial run both ways at several widths and require identical images.